The typing limit on line edits does not work. Users can type or paste past the maximum length, because the check never sees the text growing. The limit should block edits that make the text longer than the maximum. Edits that shorten already-long text should still go through.

Today `validate` decides whether an edit grows the text by comparing `input` with `field_->text()`. This assumes the field still holds the text from before the edit. It does not: the line edit changes its text before it asks the validator. So `field_->text()` already matches the proposed input, `grows` is never true, and every edit is Acceptable. Reading the field inside `validate` cannot give the old text. I keep that old text myself instead. It is seeded from `field->text()` in the constructor and refreshed from the field's `textChanged` signal. Then `validate` compares against it.

This lets me drop the `field_` pointer from the header and add a `current_` string in its place. The limit stays asymmetric, by design. An edit that does not grow the text is accepted even if it is still over `maximumLength_`. That way text set over the limit can still be trimmed, and a same-length replacement passes. Tests should check three things. Typing or pasting past the maximum is rejected. Text set programmatically over the limit can be shortened. Typing up to exactly the maximum is accepted.